Sorting the residual table in the analysis panel by clicking a column header gets slow when the table holds very many rows, for example 100 000 records. Sorting should stay quick at that size, and the order must stay the same as now: by each column's number, with absent values first.

Right now the panel puts a plain QSortFilterProxyModel over TResidualTableModel and sets its sort role to Qt::UserRole. Every comparison during a sort goes through the default lessThan. That fetches data() for both indexes, builds a QVariant sort key for each through Sort_Key, and compares the variants. With a hundred thousand rows that is millions of variant constructions and comparisons, which is probably where the time goes. Tuning Sort_Key or caching variants still leaves the boxing cost in place.

I plan to give the source model a typed Less(left, right, column) that compares the row fields directly. Names compare case-insensitively, and the optional deviations and normalised value go through Optional_Key so that absent values still come first. A small TResidualSortModel subclass overrides lessThan to call Less. If the source is not a TResidualTableModel, it falls back to the base class. The subclass keeps setSortRole(Qt::UserRole) in its constructor, so the panel no longer sets the role itself. A test should check that each column sorts in the same order as the UserRole keys, including the rows with absent values.